Several test and benchmark files each carry their own private copy of the same helper, one that walks a QTreeWidget in iteration order and returns the item at a given position. The copies are identical and must be kept in sync by hand. The repetition should go away, with one shared helper living next to treeItemIndex and selectedItemIndex, so the tests stay consistent with one another.

Right now the tutorial test, the insert-windows test and a benchmark that times showTopic and loadSnippet each define an anonymous-namespace itemAt(QTreeWidget &, int). Each copy starts a QTreeWidgetItemIterator, advances it index times while it stays valid, and returns *it, so a too-large index gives null. A shared helper file already holds the inverse, treeItemIndex, which takes a const pointer, plus selectedItemIndex, which takes a const reference. I'll add the lookup there as treeItemAt, taking a const QTreeWidget & to match those neighbours. Since QTreeWidgetItemIterator wants a non-const pointer, I need a const_cast. It's harmless because I only iterate and never modify.

One edge case the old copies leave loose is a negative index. Their loop condition fails at once, so they quietly return the first item. treeItemIndex returns -1 for items that aren't found, so I want treeItemAt to return nullptr for any negative index. That keeps the pair symmetric. After that, each call site swaps itemAt for treeItemAt and drops its local definition. Those call sites are select, the item-content checks, startShowsBothSections, the dialog select, showTopic and loadSnippet. The existing checks, such as QCOMPARE(treeItemIndex(item), index), already exercise the round trip. A small test that pins down treeItemAt with index -1 and with one past the end, expecting null in both cases, would also be worth adding.